The shared movement code cannot express several dash behaviours that some fighters need. Today the dash sound always plays with the dash puffs. A forward dash's first run always plays out even when forward is let go. There is no way to play a fighter's own sounds at chosen frames of the forward dash. A back hop cannot bleed off its backward speed to a standstill. Fighters that work this way should be describable through their dash and hop styles. Existing fighters, with default settings, should behave exactly as they do now.

Right now SpawnDashPuffs always plays SYSTEM_SOUND_DASH after the two effects. UpdateForwardDash stops early only through the existing release check. Otherwise it steps, loops while forward is held and repeats remain, and kicks at kickFrame. UpdateBackHop kicks, applies gravity while airborne and lands, with nothing in between that eases a backward speed. Each gap needs a knob in the style structs, and each knob's default has to reproduce today's behaviour. A sound flag on DashPuffs defaults to true. heldFrom defaults to -1, which disables it. The dash sound slots default to frame -1. recoverX defaults to 0, which should make DecelerateBack a no-op, though I still need to check that it really does nothing at zero and does not touch forward speed.

For the early stop I put the heldFrom check before Step, next to the existing release stop. That way letting go at or past that frame ends the dash before the frame advances. The comment limits it to the first run. The check as written tests only frameIndex, so once the dash loops back to loopFrame it can fire again. That matters whenever a repeated run steps on up to heldFrom again, and I need to check it against the fighters that use it. I restructure the Step branch with an early return so the per-frame sound loop runs only on frames that did not just step. The loop plays PlaySound from the fighter's own bank at each configured event and skips slots set to -1. I place DecelerateBack before the airborne gravity step so it applies on every update of the hop.

Tests should pin down several things. No dash sound plays when the flag is off, while the effects still spawn. Releasing forward at or past heldFrom goes to kDashStop, and releasing before it does not. Configured sounds play once at their frames. A back hop with recoverX reaches zero speed and does not overshoot. The existing Pelka movement tests, now routed through the shared testsupport helpers, should keep passing unchanged.